Map-set geometry travels as five loose arguments: latitude, longitude, columns, rows and cell size. Some callers pass the latitude first and some fields name it differently, so latitude and longitude are easy to swap by mistake. The grid's origin and size should travel together as a single value everywhere, and it should keep the same checks and behaviour.

In the command-line Run, the grid branch reads an origin as lon/lat (origin[0] is longitude, origin[1] latitude), rows, columns and a cell size. It then calls GridGeometryProblem and TGridSet::SetGeometry with origin[1], origin[0], columns, rows, cellSize. That order puts latitude first. It is the opposite of how the origin is read, and it is easy to swap silently. Since GridGeometryProblem and SetGeometry now take a TLonLatGrid plus the cell size, I build one value with named fields: West from origin[0], South from origin[1], Columns and Rows. I pass that same value to both the check and SetGeometry, so the two cannot disagree. The cell size stays a separate argument because the set derives the cell widths in degrees from it, through WithCellSizesInDegrees.

I leave the cell widths unset here, as the set computes them. The other callers (the import dialog, the map-set file reader) change the same way. A test should show that a command-line origin lands as West/South unchanged, and that out-of-range latitudes still give the same EBadInput message.